The test helpers repeat the same small routines in several places. Writing a file into the scratch folder, creating its parent folders first, exists as one pair of helpers for bytes and text in the level-test header. An identical private pair exists in the render-object loader tests. The file-layer tests have a third, string-only variant of their own. Each suite also sets up its own temporary folder and log capture. I want one shared way to write test files, taking either raw bytes or text, used by every suite, so the copies cannot drift apart.

In the leveltest header, `WriteBytes` creates the parent directories of the path and writes a byte vector through a binary ofstream. `WriteText` copies a string into a byte vector and forwards it to `WriteBytes`. `WriteBoxGeometry` and `WriteLevel` use `WriteBytes` to put the serialized buffer from `CPFileWriter::GetBuffer()` under Data/Meshes or Data/Levels. The fixture's SetUp uses `WriteText` for the .rdf definitions. The level test that cuts a file short also calls `WriteBytes` directly on a resized buffer. The render-object loader test carries the same two functions in an anonymous namespace. The file-layer fixture has a static `WriteDiskFile` that takes a string and only creates directories when the path has a parent.

The scratch-folder setup is moving into a shared support header (tests/TestSupport.h) with a common fixture. The writer should live there under the one name the file tests already use, and every caller should switch to it. `WriteBoxGeometry` and `WriteLevel` are free inline functions, not fixture members, so the shared writer probably has to be a free function rather than a static member of the fixture. Otherwise they could not call it unqualified. Keeping `WriteText` as a thin wrapper would just preserve a second name for the same thing. A single name with a text form and a byte form is simpler.

Both argument types must work. Callers pass `std::vector<uint8_t>` from `GetBuffer()` and string literals for the .rdf text, so the shared helper needs to accept both, whether by overloads or otherwise, and I need to confirm that. Bytes must be written verbatim in binary mode. The cut level file depends on its exact truncated length, so no conversion may touch the data. The old `WriteBytes` called `create_directories` on the parent path unconditionally, while the file tests' version guarded it with `has_parent_path`. Every path here has a parent folder, so either behaviour works, but the guarded form is the one to keep. I also need to check how this header reaches the shared support header: by its own include or through a fixture header it already pulls in.

The other suites change along with this one. The loader tests drop their copies, and the cut-file level test calls the shared writer. The existing tests are the check. Level loading from written geometry, level and .rdf files, and the truncated level that keeps exactly two objects, should pass unchanged. That pins down that both text and binary content still land on disk byte for byte.